The physics test file for contact times, friction, tick ordering and degenerate states has grown wordy. Each table-driven test declares its own case struct. Two small helpers do little more than build a table or a Ball. Some checks are loose: a thin hit only has to land "under 0.1", the tie test only checks inequalities on speeds, and each cushion case looks at a single cushion. I want the same behaviour covered in less code and pinned more tightly, so that a small change in the simulation's numbers fails a test instead of slipping through.

Today `quietTable` spreads the balls along the bottom, and `place` writes one ball's position, velocity and side spin, then derives `speed` and `direction`. `tableWith` chains the two. The degenerate tests use a separate `exact` helper, which only forwards its arguments to the `Ball` aggregate with `onTable` set to true. I plan to fold all of this into `tableWith`, which will build each placed ball directly as a `Ball` aggregate with `std::hypot` and `getAngle(0, 0, vx, vy)`. The degenerate tests will write `Ball(...)` themselves, passing `true` for `onTable` in the fifth position. That parenthesised aggregate form needs C++20, and the sibling tests already use `std::to_array`, so the standard is probably already new enough. I also want to confirm that `<array>` and `<utility>` reach this file through its includes.

The per-test `Case` structs will become `std::pair` or `std::tuple` arrays, unpacked with structured bindings. A short comment will name the columns. This keeps the tables compact without losing their meaning. It is also the style the neighbouring launch and rack tests are moving to.

The cushion test should get stronger, not just shorter. Each starting state currently checks between one and four cushions. Instead, every row will give the expected time for all four cushions, compared as one `std::array` of left, right, top and bottom. That covers the case the old table skipped: a ball at x 40 moving right at 100 reaches the right cushion at 23.1. The zero-speed and off-table checks after the loop stay as they are.

For the ball-to-ball times, I will add the thin hit at y 699 as a table row with its exact time, 0.092946634, instead of the separate "under 0.1" check. Because of that value, the comparison becomes `EXPECT_FLOAT_EQ`. The reverse direction will be checked as equal to the forward call rather than to the table value, so symmetry is tested on its own. In the trailing checks, the same-velocity case comes first. After that, ball 1's `vx` is set to zero before it is taken off the table, so that the off-table assertion depends only on `onTable` and not on matching velocities.

In the friction test, speed, `vx` and follow spin will be compared together as one array. The one-tick position check becomes a single `EXPECT_TRUE(ticks > 1 || ...)`. The separate tie test asserted the call logs and that the contact times were equal, plus inequalities such as a speed above 1500 and signs on the velocities. I will move both tie scenarios into `expectTick` in `ContactsAreReportedInTimeOrder`. There they are pinned by the full call log, the touched mask, and exact end figures: 74.717155, 1506.1163 and 1546.1163 for the corner, and 199, 1920 and 984 for the cushion-and-ball tie. The explicit ASSERT that the two times are equal goes away. Its job passes to the log order ("D0 C" before "H"), with a comment stating the tie.

What the tests must keep pinning is the time order of contacts and the rule that ties go to cushions before balls. Degenerate states must still complete within the bound. The exact new values are the main risk: they have to match what the simulation produces bit for bit, or within the ULP tolerance of `EXPECT_FLOAT_EQ`. Before settling on them, I need to check each one against a real run. The section-banner comments can go, since the test suite names already group the tests.